Lateral pile solutions are slow. Every lateral iteration recomputes each pile's p-y springs from scratch: node depths, layer look-ups, equivalent depths and ultimate resistances, although none of these depend on the deflection. The cap's stiffness sum makes it worse, because it solves each pile 13 times in a row with the same spring inputs. I want that repeated work avoided in analysis mode. Results must stay exactly the same, and so must any warnings the layers write. It has to work with piles running on several threads and must not allocate on every solution.

At present PYSOIL walks the layers of pile IPILE and calls each criterion through criterionOf(code). User curves go to PYUSER instead. Every criterion rebuilds all its per-node state on each call. LLP calls PYSOIL once per lateral iteration, so the deflection-independent part is recomputed each time. That part is the node frame (spring below the ground line, cap point, multipliers along depth, soil movement, group factors) plus the criterion's own depths and ultimate resistance. Only the final p(y) and secant step really needs the new YDEFL. Inside the cap's stiffness sum the waste is multiplied, because the same pile's head is solved repeatedly with unchanged inputs.

I'll give PYSOIL an optional PySprings pointer that defaults to null. Existing callers, such as printed or collected curves, then behave exactly as before. The object belongs to the caller: LLP takes the thread's own instance through PySprings::local() and calls startSolution(t, IPILE) once per head solution. I prefer this to a static cache inside PYSOIL. The object lives as long as its thread, each thread keeps its own storage, and that storage can be reused between solutions. It holds one slot per layer (MAXLNL). Any request for a different pile or property invalidates them all by clearing valid, without freeing. That way SpringLayerOf's reserved vector of MAXNOD + 1 entries stays allocated.

I don't want to widen every criterion's signature. So PYSOIL publishes the current slot through a thread_local pointer that the criteria read through keptLayer(), and it resets the pointer to null after each criterion. PYUSER layers never see a slot, because they continue before it is set. I only set a slot in analysis mode and when IPILEF == IPILE. Curves that use another pile's multipliers for closely spaced piles would otherwise share a slot keyed only by IPILE and get wrong factors. A layer whose evaluation wrote a warning must not be kept. Replaying it would drop the message, so such a layer is evaluated whole every time.

Reuse across head solutions is only valid while the spring inputs are fixed. For that I add SumScope, a guard the cap's stiffness sum opens around its loop over piles. It stores a fresh id in a relaxed atomic. startSolution forgets everything when no scope is open or when the id differs from the one the kept values came from. The scope opens and closes outside the parallel loops, so relaxed ordering is enough. The class comment has to state the rules plainly: one pile and property at a time, one thread per object. The callers in the cap code still need checking to make sure the scope covers exactly the sum and nothing that changes soil movement or multipliers.

A test should check that ESOIL, PSOIL, PSMOV and PUCAP are bit-identical with and without SPRINGS over a full run with several criteria. That run should include soil movement, a cap point, depth multipliers and a run with several threads. It should also pin down that a layer writing a warning writes it on every iteration exactly as before. Finally, it should show that switching pile or property between calls, or calling outside a sum scope, never leaves stale values behind.